When a document holds a used marker whose shape byte is above Triangle (for example 7 or 0xFE), loading it turns that shape into Simple. Saving it back then writes a different byte, so the file no longer round-trips. Such markers should keep their stored shape code through load and save, while still being drawn as Simple.

Today ApplyHeader reads each slot's shape byte. It marks the marker in use when that byte is not the empty code, and then clamps any byte above Triangle to MarkerShape::Simple. The original code is lost at load time. Any later save writes 0 where the file had 7, and the header-patch test asserts exactly that lossy result. I want the model to hold the byte as-is for used markers and to keep Simple for unused slots. The "draw as Simple" rule then moves to a small helper next to Marker, `drawnShape`. Painting code probably still switches on Marker::Shape directly, and that needs a look so unknown codes don't fall through. Clamping only at save time would not work, because the loader has already thrown the value away.

The reading-rules comment in the header must say the byte is kept and that a byte above 4 draws as Simple. In this test, the shape-7 case should now expect MarkerShape(7) in the document, and it should check that drawnShape gives Simple. The case with shape 4 stays the same. A separate round-trip test should cover codes like 5, 7 and 0xFE and confirm that a file saves back byte for byte, apart from the save time.